When a page tool produces an output made of several files, the main window can only show one file: the single temp file. Users need to see every produced file, switch between them, and have the shown output follow the file currently selected.

Right now the page tool registration in QtMainWindow::AddPageTools hands the window an outputFile callback that returns frm->TempFile() whenever frm->Output() is set, and an empty string otherwise. That models an output as one file, but the output holds a set of files (Output()->set.files), so the UI has no way to list them or pick one. The save action still goes through SaveOutputAs with the temp file, and I leave that as it is.

I extend the registration so the window can ask for the full file list, which index is currently shown, and request that a given index be shown. outputFile switches to the form's shown file instead of the temp file, so the preview tracks the selection. Negative indices from the UI (say, an empty combo box reporting -1) get ignored before the cast to size_t. The page tool struct and the form need matching members, and those still need adding elsewhere. A test should check that the list is empty without output, lists every file when there is output, and that showing an index changes outputFile.